The end-to-end test files each carry their own copy of the same helpers. Every file builds the path to the settings INI under the session's config dir by hand. It writes settings text there and waits on a visible window through raw xdotool calls. It sleeps by calling WaitUntil with a predicate that never becomes true, and it keeps its own copies of Now and the lit-pixel check. The copies have already drifted, for example one writes the file in binary mode and another does not. I want these to be shared session and fixture helpers, so each test states only what it checks.

In this scene test the fixture has two settings helpers of its own. SettingsPath joins m_session.ConfigDir() with "/plovi/PloviSet.ini". WriteSettings creates the plovi directory and streams the text into that file through an ofstream. StartAndSettle and the ripple check both wait by calling WaitUntil([] { return false; }, seconds), which uses a polling helper as a sleep and hides the intent. The fault, fish-settings and fish-pick tests repeat the same path and writer with small differences. The faults copy opens the stream with std::ios::binary and this one does not. Since the settings file belongs to the session and not to any one test, the path and the writer should live on AquariumSession. Then every caller agrees on where the file is and how it is written.

So here I drop the fixture's SettingsPath and WriteSettings. I call m_session.SettingsPath() and m_session.WriteSettings(...) in their place, and swap the never-true WaitUntil calls for Pause(1.5) and Pause(0.5) from the screen fixture. With the local writer gone, the <fstream> include is no longer needed. <filesystem> stays, because the first test still checks that the assets directory is empty. The session's WriteSettings has to create the plovi directory itself as the local copies did, or the light/fog test's first start writes nowhere. I also need to check that the shared writer uses binary mode on purpose. The INI checks look for literal "\n" sequences, so text mode must not change line endings.

Elsewhere, the fish-settings test needs a shared builder for a dark tank with given fish counts, and WaitForWindow needs an optional timeout and window-name pattern so it can replace the xdotool searches. Click, IsLit and Now should move into the fixture as well. No behaviour should change: the existing assertions on the INI contents, brightness and ripples should pass as they did before, and that is the check.